The action-script parser accepts text it does not really understand. Stray words after an item's closing parenthesis are silently skipped, so "onClick(hide_objects($1)show_objects($2))" quietly loses a command. Empty items between semicolons turn into odd names. An escaped trailing blank in the arguments gets trimmed away. An event with an empty name is never checked at all. As a result, a parsed table can be written back and read as different rows.

The parser should accept only text it reads in full, and callers need the byte offset where reading stopped so they can point to the fault.

Today `next_item` finds the first "(" after the cursor and its matching ")". It then jumps to the next ";" anywhere after that, so whatever sits in between is thrown away unread. That is why "onClick(a(1)) trailing" parses as success. It is also why "hide_objects($1)show_objects($2)" yields only the first command. With ";;" the cursor lands on the second ";", and everything up to the next "(" becomes the name, so a command called ";b" appears. `is_blank_span` only recognizes an all-blank rest, and there is no notion of where a syntax error happened. `parse_rows` also skips the body of an event whose name trims to empty, so any garbage inside it passes.

I want the rule to be strict and simple. Between items only blanks and ";" may stand, and empty items are skipped. After an item's ")" only blanks may come before the next ";" or the end. Names must be plain words, so a quote, backslash, ")" or ";" before the "(" is a syntax error. A "(" cannot be in a name anyway, because the name ends at the first one. I also considered just tightening the separator search to reject non-blanks. But the name check and the empty-item skipping belong in the same function, and `next_item` already owns all of this, so it gets an `out_error` pointer and reports the exact place. That place is the first non-blank start when there is no "(", the offending character in a name, the "(" that never closes, or the first stray character after ")".

`copy_trimmed` is the other round-trip break. Writing puts arguments back between parentheses, and "x\ " trimmed to "x\" would then escape the closing ")". So the trailing trim should stop at a blank that a backslash escapes. I track the end just past the last non-blank or escaped character, counting a backslash together with the character after it. A lone backslash at the very end still counts as non-blank. Leading blanks are trimmed as before; an escaped leading blank starts with a backslash, so it is kept.

For the nameless event, `parse_event_body` should still walk the body but add no rows. I will pass a null event for that case and guard `add_action_row` with `event && *command`. Errors in that body are then caught too.

The public side keeps `parse_action_table` and adds `parse_action_table_at`, which gives the byte offset from `table->text`, or -1 when there was no syntax error. A memory failure also leaves -1, since only a syntax error has a place. `parse_rows` initializes the error pointer and threads it through. `take_rows_aside` also calls `parse_rows`, so it needs a local pointer it ignores. Its own handling of memory failures stays the same. The header comment should state the new rules and that what the parser gives writes back to the same rows of each event. Some callers may have relied on the lax reading, which probably still needs a look.

Tests should pin down the refused cases: trailing words, glued items, stray text before ";", and a quote or ")" in a name. They should also check that rows parsed before the error are kept, as in "e(a(1);b(2)x)" keeping a(1). Doubled semicolons should parse cleanly. The escaped blank should stay as "x\ ". The reported offsets need exact checks: 24, 23 and 14 for stray text, 7 for the unclosed "(", 13 for a command with no "(", and -1 for accepted text. A seeded round-trip test over a corpus should confirm that read, write and read again gives the rows grouped by event.